A fetch from the server can hang for as long as the server likes. The only timeout fires after a stretch with no bytes at all, so a server that trickles a byte now and then holds the request open. While it does, the polling cycle that waits on it stalls. Every fetch should give up after a bounded total time, no matter how slowly data keeps arriving. It should then report the usual empty result. The size cap is also far larger than any document the server sends and should come down to fit them.

Today ServerAccess::fetch sets up the request and hooks downloadProgress to abort the reply once received or announced bytes exceed m_sizeCap, recording that in a shared flag. It then awaits the reply. The transfer timeout only notices silence, so steady slow progress never trips anything. I want a single-shot QTimer in the coroutine frame, started with a new m_deadline, whose timeout aborts the reply just as the size cap does. The flag that marks an abort should cover both causes, so I'll rename it cutOff, and the existing early co_return FetchResult{} handles both without new branches. The timer's context is the reply, so if the reply goes away first nothing fires. I stop the timer right after the await so it can't fire during the status handling that follows.

In the header I'll add kDefaultDeadline of 30 seconds, twice the transfer timeout, with a setDeadline setter mirroring setTimeout. I'll update the class comment and lower kDefaultSizeCap to 256 KB, since the largest document is about 8 KB. The test server needs a trickle mode that sends the head and then one body byte per interval. A test should set a short deadline, with a trickle interval below the transfer timeout, and check that the fetch returns an empty result. A fast route should still succeed within the deadline.